In the test support for history files, the struct that describes one channel is called a "spec". That name says little: the struct holds what the file itself records for a channel, namely its range, type, name, unit and the four fields passed through unchanged. Rename it, and the builder parameters that take it, so that tests read clearly. Nothing should change in the bytes that get built.

HistoryFileBuilder takes a HistoryChannelSpec in Channel, DisabledChannel and the private Descriptor. Descriptor writes that struct's fields straight into the channel's descriptor bytes. It writes the enabled byte first, then low and high as float bits, the first two carried words, signal_type, the name and unit as short strings, and the last two carried words. "Spec" reads like a request or a test expectation, but the struct is exactly the per-channel settings the file stores. So I am renaming it HistoryChannelSettings and adding a comment that says what it holds. The parameters become `settings` to match. I am not adding an alias for the old name. This is test support inside tarnwick::testing_support, so keeping two names would only blur things.

The field names and defaults stay the same. That keeps the designated initializers in the tests valid, including the DisabledChannel call in the file test that uses `.channel = 6, .name = "off"`. I also have to update the using-declarations in the test files that import it. Other users of the old name probably exist and need a project-wide search. No new test is needed: the existing descriptor test still pins every byte offset, and it should pass unchanged.